The mod packer says too little about what it is doing and what it did. While it fetches the file list, the window title reads only "Fájllista letöltése...", with no hint of which address it is contacting, so a failed or slow download leaves the user guessing where the request went. When a run succeeds, the window just closes and nothing confirms the result. Wanted: the title names the address being fetched, and a finished run ends with a message that gives the archive path and counts of new, modified and skipped files.

Today the packer window's caption during the file-list download is the fixed string "Fájllista letöltése...". The tests pin exactly that text: one compares the collected captions to a one-item list holding it, and another waits for the window title to equal it. In the save-then-pack command test, the message answerer is built with no answers and the test checks that no boxes appeared. So a successful run is silent. The user sees the window vanish and has to open the folder to find out whether anything was packed and into which file.

I'll have the caption carry the server URL in parentheses after the existing words, which leaves the Hungarian prefix the same. For the success case I'll show one information box as the window closes. It says "A mod elkészült: „path” – N új és M módosított fájl, K kihagyva." I'm putting the counts in the message because they are the part a user can't easily see afterwards. I could have put this in the status text or in the title while the window is still open, but the window closes right away, so that text would be gone before anyone reads it. A modal box at the end is the only thing that stays on screen long enough.

Each test needs adjusting in its own way. In the 404 test the server is the test's own, so the expected caption can be built exactly from m_server->Url(). The test where the window goes first doesn't care about the address. It only needs to know the download phase started, so a startsWith check on the prefix is enough and stays robust. The command test now has to answer the new box with "OK", otherwise the modal would block the run. It should assert that exactly one box appears and check its full text. That means computing the archive path (csomag.zip in the output folder) before the message check rather than after the JSON check, and expecting one new file, zero modified and zero skipped for this fixture.

Edge cases I have to handle. The 404 path must still produce only its error box and no success message, which is why that test keeps its single-box assertion. The path inside the message must be the one the user chose, with the extension appended. The "window goes first" teardown must not raise the completion box, since no run finished there.